The relay load tool drives every simulated member from a single process. With many rooms, that one core cannot keep each member sending at the requested rate. The measurement then understates the load on the server and mixes up client starvation with server slowness. I want to be able to spread the rooms over several client processes with a --processes option, defaulting to one. The tool should still report combined counts, latency percentiles and server CPU and memory for the whole run. A busy machine should not cause the client side to drop members on its own timeouts.

Right now main does everything in one process. It connects all members over ENet or WebSocket, creates and joins the rooms, then sends from every member at options.rate for options.seconds. After that it prints totals and latency percentiles, and with --server-pid it also prints server CPU and memory. Once the room count is large, a single loop of pump and sends falls behind. The members send less than the rate, so the server looks cheaper than it really is. Nothing in the output shows this shortfall, because the tool never reports the achieved send rate.

The fix I'd like is to fork worker processes, each owning a slice of the rooms. The code keeps a lot of global state: sims, codes, latencies, client, measuring. Threads would mean reworking all of it. A fork gives each worker its own copy of those globals for free, so I only need to move the body of main into a function taking its room count. Inside that function options.rooms is overwritten with the slice size. The lambda passed to waitFor for every room created reads options.rooms, and in the child that is only the local copy, so it stays correct without any change. Slices come from rooms*(w+1)/P minus rooms*w/P, which spreads any remainder evenly. To keep every worker non-empty, parse must reject processes below 1 or above rooms.

Coordination goes over two pipes per worker. On the ready pipe the worker writes R once its rooms are full, then D when it stops sending, then a fixed Result struct followed by its latency doubles. The go pipe carries a single byte that starts every worker at the same moment. While a worker waits for go, it must keep calling pump. Otherwise its ENet pings and acknowledgements stall and peers could time out.

The parent now owns the timing. Server memory with rooms is sampled after every R arrives, server CPU starts just before go is sent, and CPU stops once every D is in. That way the server measurement covers exactly the combined sending window. The parent then reads each Result and appends its latencies to its own vector. It also does the sorting and the percentile math, waits on every pid, and counts any abnormal exit as a failure. A Result is plain data written and read on the same machine, so sending it raw is fine. Reads stop cleanly at end of file if a worker dies. Writes in the worker call exit on failure, since it has nowhere else to report.

Spreading load over more processes also makes the machine busier. So I'll raise the peer timeouts with enet_peer_timeout, giving a 30000 ms minimum and 60000 ms maximum, so only the server ends a member. I'll also lengthen the waitFor limits from 60 to 120 seconds. The report needs to change as well. It should show achieved packets per member per second, so starvation becomes visible. Server cost should be given per relayed packet, with the per-room figure derived from it at 60 packets a member (120 a room). That holds up even when members fall short of the rate.

To test this I'd run with --processes 1 and confirm the results match the old single-process behaviour. Then I'd run with several processes and a room count that doesn't divide evenly. The totals should show the expected member counts, about the requested sends per member per second, zero wrong and zero silent members, and exit status 0. Killing a worker should give a nonzero exit.